The engine's dense linear-algebra layer can only reach the general complex matrix product from the Fortran libraries. The angular-momentum work now needs more: ascending eigenvalues, and eigenvectors when wanted, of real symmetric and complex Hermitian Hamiltonians that store only the upper triangle. It also needs symmetric and Hermitian matrix–matrix and matrix–vector products. These must be callable from C++ with the same calling convention as the existing binding. They must also be safe to run in parallel across orientations and field points while the library's own threading stays at one.

The block of extern declarations at present lists zgemm_ with the hidden trailing string-length arguments (ta_len, tb_len as std::size_t), followed by bli_thread_set_num_threads. The comment on that call says BLIS kernels stay single-threaded because the engine parallelises with OpenMP. Nothing else from LAPACK or BLAS is declared. So the new Hermitian eigen and product wrappers that the angular-momentum tests exercise have nothing to call. Those tests read the engine's complex and real matrices through the upper triangle and poison the lower one.

The need is prototypes for the symmetric and Hermitian families. For eigenvalues I want dsyev_/zheev_, dsyevd_/zheevd_ and dsyevr_/zheevr_. Having all three lets the wrapper choose by size or by whether vectors are needed. Divide-and-conquer is faster for full spectra with vectors. The relatively robust representation route can return a subset through its range arguments (vl, vu, il, iu) and needs a separate z output. For products I want dsymm_/zhemm_ and dsymv_/zhemv_. These read only one triangle, which matches how the Hamiltonian is stored. Using zgemm_ on a half-filled matrix would instead read garbage from the lower triangle.

I follow the convention zgemm_ already uses: every character argument gets a trailing std::size_t length in declaration order. So the eigensolvers with jobz and uplo take two, the dsyevr_/zheevr_ pair takes three (jobz, range, uplo), the symm/hemm pair takes side and uplo, and symv/hemv take only uplo. Getting the count or the order wrong would corrupt the stack silently on gfortran-style ABIs. I copy the argument order from the reference LAPACK interfaces exactly. That includes the complex variants' extra rwork and lrwork, and the isuppz array of the RRR solvers. Inputs are const pointers and outputs are mutable, the same way zgemm_ is declared.

Nothing changes in the threading note. The eigensolvers should run concurrently from OpenMP threads, with BLIS itself kept at one thread. A test should pin that down by running many diagonalisations at once on every core and checking the results. The wrappers built on these prototypes will also have to handle workspace queries (lwork = -1) and report a nonzero info through the engine's abort path. The stubs for routines not yet built are also shrinking as basis code lands, so the linking stays worth a check.

Tests should check known spectra, for example a random unitary applied to a diagonal matrix, coming back in ascending order. They should check that NaN in the strict lower triangle never leaks into eigenvalues or products. Symmetric and Hermitian products should agree with the dense textbook result. Failure reporting and concurrent solves should be covered for both the real and complex paths.